CImageImpl::Create currently produces 2-bit DIBs, which BMP files cannot hold; the header reader already refuses them. Images must be created only at bit depths that can be written and read back. 2-bit PNGs should still load correctly, with their grey levels spanning black to white.

Today validBitCount accepts 2 among the DIB depths, so Create and the allocation path build 2-bit DIBs. ImageDibReadHeader still has to reject them separately with an explicit h.bitCount == 2 check. The PNG reader passes depth straight through as bitCount, so a 2-bit PNG becomes a 2-bit DIB. I treat 2 as invalid everywhere. That means dropping it from validBitCount, which makes the extra check in the header reader redundant, and fixing the comment on CImageImpl::Create so that it lists 1, 4, 8, 16, 24 or 32. Mapping 2 up to 4 would also be possible, but unpacking to one byte per pixel with png_set_packing is simpler.

For grey PNGs, the palette must still have the original 1 << depth levels, not 1 << bitCount. I keep those levels separately and fill the palette myself, with level i at i * 255 / (levels - 1). The tests should drop the 2-bit cases, and RefusesImpossibleSizes should expect {2, 4, 4} to fail.